Many editor layers take the drawing lock by fetching the editor shell, checking it for null and pulling its drawing semaphore. Each file has its own local helper or inline copy of this, and the library window's page-select layer reaches through a library-shell helper instead. This should become one shared way to get these shell services, so the null handling stays consistent and callers stop depending on the full shell header.

In this file, OnTimerTick calls GetEditorShell, checks the result for null, and passes either the address of the shell's drawing semaphore or nullptr to CSemaphoreHold. The same expression is repeated in the global edit layer, the global page layer and the skinned page painter. Private copies of DrawingSemaphore and WindowManager also sit in the anonymous namespaces of ToolWindow, MessageWindowLayer and a few other files. I want a single editor_shell::DrawingSemaphore, plus a matching WindowManager accessor, in a small services header. Each caller then includes that header and not EditorShell.h. Files that still use other shell members, such as the value-layer semaphore or settings, keep EditorShell.h as well.

Behaviour has to stay the same. When there is no shell, the accessor returns nullptr, and CSemaphoreHold presumably treats nullptr as "no lock". A test should check that the tick still redraws when the shell is absent, and that the lock is taken when the shell is present. The page-select layer probably needs a check that the editor window manager is the one it should listen on.